The per-locale rules such as the pack licence and the upstream link each take the whole manifest's entry list plus a locale string. Each one then filters the entries itself. The rest of the rules code now works on a single view of one locale's entries, which shares a memo for repeated work. These two functions should accept that view too, so every per-locale question is answered from the same selection of entries. Their tests must keep pinning the same results: first-met order, no case folding of the locale, and empty or missing results for unknown locales.

Today `pack_licence(entries, "nl")` and `upstream_url(entries, "nl")` each walk the full entry vector and pick out the entries whose locale matches exactly. `pack_licence` joins the distinct licence texts of every kind for that locale, in first-met order, with " AND ". `upstream_url` looks only at the first non-licence entry of the locale. The cause of the change is that these functions move to taking a locale view, the same one the other rules get. Once that happens, the old two-argument calls in the tests no longer fit the signatures.

I could rewrite every test case to build a view by hand. Instead I add a small helper, `pack_licence_of`, with the old shape. It creates a `RuleMemo`, builds the view with `fixture::view_of(entries, locale, memo)` from the shared view fixture, and calls the real function. The memo stays alive for the whole call because the helper holds it as a local. That keeps each test line nearly unchanged and keeps the point of each case readable. It also means the locale filtering is now exercised through the fixture rather than inside the rule. The upstream tests get the matching `upstream_url_of` helper for the same reason.

The edge cases still need to hold. "EN-GB" must give an empty licence, because locale matching is exact. A locale with no entries, such as "fr", and an empty manifest must give the empty string. A locale whose only entry is a licence entry still contributes its text, so "A OR B" comes back unchanged. The first-met ordering table keeps running through the helper.

Elsewhere, the locale-level licence id test goes away along with its local `entry` builder. The pack record test now builds its record from a view plus a written pack rather than from raw entries and fetched files. The nl-be case, where another locale's named entries come first, moves into the descriptive cases table. I should still check that `view_of` builds its views the same way the real build does, so these tests say something true about production.